The audio decode header still exposes two path-based probing helpers. One reports a file's compressed kind, and the other probes a file by path for a kind given by the caller. Each opens the file separately, so probing a path opens it twice. A wrong kind can also be passed in. The only probing entry point left should take a file that is already open, with its kind read from its first bytes. Callers then pay for one open.

Today audio_file_compressed_kind opens the file, keeps file.kind, closes it, and returns the kind. audio_probe_file then opens the same path again, overwrites file.kind with whatever kind the caller passed, and delegates to audio_probe_opened. It fills *size from file.size only when an Ogg probe left bytes behind. The usual pairing, audio_probe_file(path, audio_file_compressed_kind(path), ...), therefore does two opens and two reads of the head. Nothing stops a caller from passing a kind that does not match the bytes. audio_probe_opened already does the real work on an open AudioFile, switching on kind, reading Ogg whole and reading MP3 through the handle. So I am dropping both path wrappers rather than keeping them as thin conveniences, and I am folding their contract into the comment on audio_probe_opened: the Ogg bytes are file->size long, the caller frees them, MP3 leaves *bytes NULL, and the file stays open.

The callers have to change. The engine test gets a local probe_path helper that opens once, probes, records the size if bytes came back, and closes. The timing tool calls audio_file_open and audio_probe_opened directly, so its measurement reflects the single open. Both need audio/audio_file.h included. The test should still pin down that only an Ogg probe hands back bytes, that those bytes decode, and that with float32 off only Ogg probes succeed. Other callers of the removed helpers probably exist elsewhere and still need a look.